The registry store saves every key with its whole path, and every ancestor along that path gets its own copy of its path. A key nested very deep therefore costs space roughly in proportion to the square of its depth, so a program that writes a deeply nested key can bloat the store file enormously. Storing a key should cost about the same at any depth. Stores written by the current release must keep working: they need to be moved to the new layout with every key, value, name spelling and root-level value kept, including when the first program to open them only wants to read.

Today registry_keys is keyed by root and the case-folded full path, and each row also holds the original path and the folded parent path. InsertKeyPath walks up with ParentOf and inserts one row per ancestor, each carrying its full path twice and its parent's path once. For a key thousands of levels deep, the total size grows with the square of the depth. Values point at their key by its folded full path as well, and DeleteKey finds everything below a key by a substr prefix match on those paths. The cause is that each row names its key by the whole path rather than by its position in a tree.

I want a tree in which each key row has an integer id, its root, its parent id (0 for the root), and only its own name in folded and original spelling, unique per root, parent and folded name. Values then refer to a key id, with 0 meaning the root itself. I could keep the path table and only drop parent_folded, but the folded path in the key would still grow with depth, so that does not solve it. A lookup now walks the path one name at a time. To avoid preparing a statement for each level, I will give TStatement a Reset that clears the bindings, so that FindKey and InsertKeyPath each prepare their statement once. FindKey can also rebuild the path as stored, because SubKeys must keep returning full child paths spelled as they were first written, even when the caller asks with different case. Deleting a subtree becomes a recursive CTE that collects the ids below the key. It runs once to delete values and once to delete keys, inside the existing transaction.

Splitting a path has to match the way the old code divided it. ParentOf cut at the last backslash, so a path starting with a backslash kept that backslash as part of its top-level name, while doubled or trailing backslashes gave empty names. A plain split on the backslash gives the same result, except that the leading empty piece has to be merged into the first name. An empty path means the root, with id 0, so KeyExists on the empty path stays true and root-level values still work.

The upgrade is the delicate part. Content() currently treats any id-less file with exactly our two tables as Earlier and just stamps the application id on it. Now Earlier must mean exactly the old table definitions, kept as their own constant. Upgrade creates the new tables, copies the keys in order of path length, copies the values through a LEFT JOIN so that root values (key_folded empty) land on id 0, drops the old tables and sets the id, all in one transaction. The read-only constructor currently accepts Earlier as it is. It can no longer do that, because the code only knows the new tables. So it has to close the connection, reopen the file read-write, check again in case another player has already upgraded it, and upgrade only if the file is still Earlier.

The header needs the new private members and a comment that describes a tree of keys instead of paths below a root. I should also look at whether anything else reads the old table names directly.

Tests should build an old-layout file by hand, with nested keys, a value on a deep key and a value at the root, then check several things: reads still succeed, the id is stamped, SubKeys on "SOFTWARE" returns "Software\\Ostrel" in its stored spelling, and writes work afterwards. A second test writes a key 30000 levels deep, reads it back in upper case, and checks that the file plus its WAL stay under 8 MiB. It then deletes a prefix three levels down and confirms that the deep key and its value are gone while the parent two levels down remains.